A record can pass the 4 MiB limit on its last field even when that field is small, after a few very large values have come first. The conversion driver's whole-log test does not cover this. It should: such a record must be dropped with the usual too-large message, and the contact that follows must still be read. This matters because record byte counting is being reworked.

Today, when `AdifRecord` accepts a field, it adds the field's name and value size to `bytes_kept_` and rejects the field once the total passes `MAX_BYTES`. I am changing this so that ordinary fields are not counted. Counting starts only once a field of at least `LARGE_FIELD` (`MAX_BYTES / INDEXED_FIELDS_COUNT`) bytes arrives. From then on, `has_room` sums the record's own nodes. The risk is a small field that arrives after the large ones and pushes the record over the limit: it must still be counted. The `large_` flag is meant to cover that case, and a test has to prove it does. Failure also has to leave things consistent: `fields_made_` goes back down, and the too-large record is probably kept out of the pool rather than recycled.

The new case in `ReadsTheWholeLog` builds a record with a six-character call, four values of 1,048,000 bytes each, and then a 2,500-byte field. The large values come close to 4 MiB without reaching it. The final field is far below the large-field threshold, yet it carries the total past `MAX_BYTES`. The test expects exactly one too-large message for Q9XZ/4 and then "Ohio CW 40m 06-Jan" from the following contact. That checks that the small field is rejected and that reading carries on afterwards.